Code that must not be cut short by a stop signal takes its hold through a helper function that hands back a guard, and that guard only works while it is kept. I want the hold to be a plain scoped object, declared where it starts, so it lasts exactly to the end of its scope.

Today every critical section starts with `const auto held = hold_stop_records();`. That covers the unnamed-file and named-file replace paths here, plus `write_in_place` and `put_back_cut_off_write` elsewhere. The hold works only because the returned object is bound to `held`. A bare call would probably drop the guard at once and leave the section open to a stop signal. It also ties the guard type to being returnable, which likely means movable. I could keep the function and mark it nodiscard, but that still lets the guard be moved around or outlive its scope. So I am making the guard a type whose constructor takes the hold, probably non-copyable and non-movable, and declaring it directly at each site.

In `replace_through_unnamed_file` the guard sits inside the loop body. Each iteration still takes and releases its own hold, including on the `continue` after `EEXIST`. I still need to check for other callers of `hold_stop_records` and remove it or forward it. A test should pin down that a stop signal sent while the guard is alive is handled only after the scope ends. It should also check what happens when holds nest.